When a status monitor dies while the user is deciding on a device error (crash, kill, lost session), the printer queue it paused stays paused. Nothing ever resumes it, so printing stops until someone clears it by hand. Holds left behind by dead monitors should be cleaned up automatically when a monitor starts. The monitor's window must still appear promptly, and the monitor must still exit promptly even if the spooler is slow or unresponsive. A lost session should end the monitor the same way SIGTERM does, so it releases what it holds.

Today `DeviceErrorRun::Prepare` pauses the queue with `SetPrinterStatus(..., kSplPause)` while the user decides, and `ReleaseQueue` resumes it with `kSplResume`. If the process dies in between, the queue stays paused because nobody is left to resume it. I am moving the hold and its release behind a queue-hold helper that can recognise holds whose owner is gone. I am also renaming the window title function to `MonitorTitle`, probably because it now serves to identify a monitor rather than only to label its window. `Prepare` will first free any orphaned hold on its own printer, and `main` will free orphaned holds in general at startup.

The startup sweep talks to the spooler, which can be slow, so I run it on a separate thread after `channel.Start`. That way the dialog is not held up. At shutdown I join the thread if it has finished and detach it otherwise, so a spooler that never answers cannot keep the monitor alive. The completion flag is a static atomic and the lambda captures nothing, so a detached thread touches nothing on `main`'s stack after `main` returns. If the thread finishes just after the check, it simply gets detached, which is harmless. SIGHUP already goes to the same handler as SIGTERM, and I only document why.

Tests should pin down three things. First, a hold left by a monitor that no longer runs is freed at startup. Second, a hold owned by a live monitor is left alone. Third, exiting does not wait on a hanging spooler. The job that waits for the user's answer should keep printing while the queue takes no new jobs. The helper's exact semantics still need a look.